Several of the application's own classes name their member functions in PascalCase: QuillmarkApp's Run, SetIdentity, AsksForTextOnly and ReadCommandLine, and others such as the directory capture, the directory dialog and the profile combo box. Qt's methods are camelCase, so calls on the same object read inconsistently. Member functions of the application's classes should follow Qt's camelCase style. Behaviour must stay exactly as it is.

The QuillmarkApp class that derives from QApplication mixes two naming styles. Its own members are PascalCase (Run, SetIdentity, AsksForTextOnly, ReadCommandLine), while the inherited calls in the same bodies, such as setDesktopFileName and setOrganizationName, are camelCase. A Run next to Qt's exec reads like two conventions in one class. I am renaming the member functions to camelCase and keeping the bodies unchanged. I am leaving the free helper functions alone, such as PrepareDataFolder, which run() still calls, and AddSorted. Those are not class members, so the style mismatch with Qt does not apply to them.

This is a rename, apart from ProfileComboBox's fill, which now fills through a new FillSorted helper, so every declaration and caller has to move with it. That covers the header declarations of run and each static, main's calls to setIdentity, asksForTextOnly, readCommandLine and run, and the run body calling readCommandLine on itself. The same sweep covers other classes: DirectoryCapture's openPage, addThisPage and openDialog, DirectoryDialog's accessors used by the capture tests (nameEdit, saveButton, valueBox and so on), and ProfileComboBox's fill and selectedPosition. The compiler catches any call I miss. I still need to check string-based lookups and signal/slot connections that might name these functions. No new test is needed. The existing round-trip tests only need the new accessor names and should pass unchanged, which confirms behaviour is preserved.